When a user imports a tree list and picks a stand, the tally opens. If opening it fails, the failure goes unreported and the user is left guessing. The import should tell the user that the tree list was not imported, and why, just as it does when reading the file fails.

Right now OnImport gets the chosen stand from ImportDialog and passes formatTallyText of its tally to openTallyText. It ignores the result that comes back, so a tally that Open refuses fails without a word. openTallyText returns a timbra::LoadResult with ok and error. I check ok, and if it is false I show the same "The tree list was not imported. %1" message the read failure already uses, filled with the load error. I also split the null-stand check into an early return so the result has a name and the flow reads plainly.

The importer is also being fixed so that a refused text longer than 256 bytes is not kept in a cell, which keeps imported tallies within Open's limits. Even so, Open can probably reject text for other reasons, so reporting the failure here is still worth doing. A test on the importer side should pin that an overlong refused value leaves its cell empty and its audit entry empty. The dialog path itself probably needs a manual check.